Opening a large flipbook makes the window wait until the whole archive is unpacked before the page can load anything, because the book's files are only served from the unpacked directory on disk. The page should be able to read the book while it is still being written out: files already on disk come from disk, stored files come straight from the archive, and the rest are answered once they arrive. The rules must stay the same. Ranges, path checks and the closed workspaces of other windows behave as before. Once unpacking ends, the disk alone answers.

Today the book scheme handler is built around one source of bytes. BookScheme::Answer takes the request URI, method, optional Range header and the caller's own workspace. It resolves the path under that workspace on disk and returns a reply carrying a status, the file to read, an offset and a length. The existing range test checks the status, the CORS headers and the slice. While the archive is still being extracted, any file not written yet simply does not exist, so the page cannot start until extraction is complete.

The unpacking side now reports what it is doing through an UnpackListener. A new UnpackingBook records the survey of archived files (name, size, and an offset only when the entry is stored rather than compressed), marks files as written, and knows when the unpacking is finished. Its Locate tells me Disk, Archive or Wait. So I give Answer an optional fifth argument, the book being unpacked, and a reply flag meaning "ask again later". The handler needs no knowledge of zip internals. It asks the book where the bytes are and, for Archive, points the reply at the archive file with the entry's offset and size. Range slicing then works on that window exactly as it does on a disk file, so a range of bytes 2 to 4 of a stored entry at offset 6 becomes offset 8, length 3, and a range starting at the entry's size is a 416.

Path handling has to stay as strict as before. The book is keyed by paths relative to its data directory, joined with "/". I should only consult it when the request falls inside the caller's own workspace data directory and that directory is the book's DataPath. Otherwise a book unpacking for another window would open that window's workspace. Paths with "." or encoded ".." segments must still be refused with 404 rather than normalised into a hit. Redundant slashes, as in "backgrounds//sea.jpg", may collapse, because the disk would accept them too. Anything outside the data directory, such as the page itself, goes to the disk as usual.

The edge cases are mostly about timing. A compressed entry not yet written must Wait, not 404. So must a name the survey does not list at all, because an entry may be a link that only materialises later. Once a file is written it must come from disk, canonicalised, with its real size. After Finish, everything goes to disk, so a compressed file that never arrived is a plain 404 and stored files are read from disk instead of the archive. Writing the same file twice should notify only once.

Elsewhere, WorkspaceSteps::finish now receives the listener and passes it to ExtractZip. A new early step builds the configuration and description from the archive's metadata before extraction, and the interface the page host shows things through gains ServeUnpacking. The caller that acts on a waiting reply probably holds the request and retries on a Written or Finished event. That part still needs a look when I wire up the scheme handler.

The test should use a tiny fake archive whose bytes are recognisable at known offsets. It should survey one stored PDF, one compressed image and one stored image in a nested directory, then table-drive the cases: full and partial reads from the archive, the 416, the double slash, both waits, the rejected dot segments and the outside path. Beyond the table, it needs another workspace's book to stay 404, a written file to switch to the disk, Finish to hand everything to the disk, and the recorded events to be exactly Surveyed, Written, Finished.